In the groups window, the period grid reads its rows on its own rather than through the statement path every other query in the window uses. A connection lost since the last action is therefore not dealt with there, and a failure is not reported the usual way. When showing another group's periods fails, the grid stays bound to the group it was asked for even though it still shows the old group's rows, so a later edit could land in the wrong group. Both should be fixed.

Right now the period model's select is the plain QSqlTableModel one, so the window's statement runner never sees it. Any reconnect or error handling the runner does is skipped for this grid. I want to override select in the model: build the select statement, run it through CSqlRunner with the model's database and log, and only then call the base select. That base call reads the few rows and also drops the model's cache of written edits. If selectStatement is empty I return false. A CDbError from the runner gets turned into a QSqlError through setLastError and the select returns false. Running the query twice costs little for a handful of rows, and I keep the model's own reading and edit handling as they are.

In ShowPeriodsOf, m_periodGroup and the filter change before SelectPeriods runs. If that call throws CDbError, the grid keeps the old group's rows while new edits would be attributed to the new group. So I save the previous group and filter. On failure I restore them, reselect the previous group with the busy guard held, and rethrow so the caller still reports the error. A test should force the period select to fail and check that an edit afterwards is written to the previous group.